When the headless recorder records over a network line that keeps coming back briefly and dropping again (for example a server that accepts the connection and closes it), the log fills with "line lost … line back" pairs, one for every retry. The log should say a loss once, in the line's own wording, naming where the line goes and that it is reopened by itself, then add that --- is written meanwhile. A failed start should also give the line's own reason, without the COM number appearing twice.

Today the recorder logs a line's loss and return from two engine signals. The handler on RecordEngine::lineLost writes its own "COMn: line lost; tried again every second" text, and the one on lineRestored writes "COMn: line back". Both fire on every brief reconnect, so a flapping line produces one pair per try. The port now tracks whether a line has proved sound. It keeps loss announcements off until bytes come back in answer to a request after the line has stood for SoundAfterMs. It can also hand the loss text to a caller-supplied teller in place of the general error handler. So I drop the lineLost handler and install a teller through line_.Port().SetLossTeller. The port's own text already says where the line goes and that it is retried, so the recorder only adds the "Meanwhile --- is written." sentence. I don't want to build a debounce into the recorder; the port is where soundness is known.

"Line back" must also pair with a told loss. I set a lossTold_ flag in the teller and clear it with std::exchange in the lineRestored handler, logging only when it was set. A quick restore therefore says nothing unless a loss was told before it. In Start, the line's error text already names its COMn, so I pass e.text() through rather than prefixing it again. A test should run against a server that accepts and closes, stop the recorder with SIGTERM, and check three things: the exact loss sentence appears exactly once, "disconnected" appears once, and "lost" never appears.